The HTML handling is being moved from the gumbo parser to lexbor, but the tag header still depends on gumbo. Tags are numbered by GumboTag, the tag table is sized by gumbo's last tag, and the markup scanner asks gumbo to name tags. After the move, one tag numbering has to be shared by the document builder, the markup scanner and the tag flag table, and it must match lexbor's. Tag names have to map to that numbering regardless of letter case. The flags must keep agreeing with what the tree builder actually does.

The header includes gumbo.h. It types the table as an array of GUMBO_TAG_LAST + 1 entries and indexes it in HtmlTag(GumboTag). The scanner resolves names with gumbo_tagn_enum, and the document code reads gumbo_normalized_tagname. Once lexbor builds the tree, any gumbo number left in these places no longer matches the element's local_name. The tag flags would then be looked up for the wrong tags, and the markup pass's outline of the tree would drift.

I will define TTagId as a 16-bit number that follows lexbor. kUnknownTag is LXB_TAG__UNDEF and kTagCount is LXB_TAG__LAST_ENTRY, and the table gets kTagCount entries. lexbor hands out numbers past its built-in range for custom names, so a local_name can be larger than the table. HtmlTag will therefore take a uintptr_t and send any number at or past kTagCount to the kUnknownTag entry, which has no flags and is inline.

The FNV-1a name key currently lives privately in the scanner's source file. I am moving its seed and the per-character step into this header as constexpr, so the scanner keeps computing the key while it looks for the name's end and then passes that key to TagIdOf. TagIdOf can use the key for its lookup instead of hashing the name a second time. An overload without a key computes it itself. TagNameOf returns the lower-case name, and "" for kUnknownTag. The document code's own TagNameOf collides with the new one, so it gets renamed to ElementTagName. The scanner's token header should include this header instead of declaring TagNameKey itself.

The tests should pin two things. First, every known tag's name round-trips through TagIdOf in both lower and upper case. Names the parser does not know, such as "my-widget", "divv", the empty name and "menuitem", must come back as kUnknownTag. Second, the Special, Formatting, ScopeEdge and TableEdge flags must match lexbor's own categories for each tag. The entries in kHtmlTags also need to be renumbered to LXB_TAG_ values, which I still have to go through.